Validating a list against int-kind items is slower than it needs to be. Each item goes through the list cursor's state and a "has Python run?" test. Plain int lists should be checked faster, and lists that an `__index__` call changes mid-check must still be handled correctly.

Right now `check_items_of` picks a cursor method for every item. It calls `next_unchanged` while `context.python_runs()` still equals `runs`, and `next_borrowed` otherwise. `next_unchanged` checks the index against `start_size_`, reads `PyList_GET_ITEM`, and bumps the member `index_`. That index probably lives in memory across the opaque `check_item` calls, and the run-count test repeats on every item. I want the caller to walk the items array with a local index while nothing can have run Python. After that, it hands off to the cursor, which only needs to learn how far the caller got. That is why I drop `next_unchanged` for a `noexcept` `skip(count)`.

`skip` sets `index_` to `count` absolutely, so it assumes the cursor has not advanced yet. `index()` must still name the right item after the handoff. Tests should cover an `__index__` that shrinks or grows the list mid-check, the reported failing index, and int subclasses taking the slow path.